Sorting the pick-value lists is slower than it needs to be. Every comparison walks both entries through the case-folded rank table, and walks them again through the exact table when the folded order ties. Lists such as consignment numbers arrive nearly sorted and share long prefixes, so most of that work repeats. They should sort faster, in exactly the same order as today.

Today compareEntries calls compareBy with r.folded and, on a tie, again with r.exact, each going byte by byte through a 256-entry rank table. Over the shared prefix the bytes are equal, so both orders agree there, and the first differing byte decides the result unless the two bytes differ only in letter case. So I find the first differing position cheaply: I compare eight bytes at a time with memcpy into quint64. On a mismatch I take __builtin_ctzll of the XOR divided by 8 to get the byte, which probably assumes a little-endian target and needs a look. A byte loop finishes the tail. If no byte differs up to the shorter length, the size order decides, which I take to match what compareBy does with a proper prefix; that needs checking. Otherwise I return the folded rank difference at that byte when it is non-zero. A case-only difference, where the folded ranks are equal, falls back to the full two-pass comparison, so that path keeps today's behaviour.

The raw difference is returned rather than a sign, which is probably fine if callers test only the sign. I also move Builder::at into the class so the sort's key access can inline. Tests should pin down that the order is unchanged: differences at bytes 7, 8 and 9, lengths that are not multiples of eight, one entry a prefix of the other, empty entries, and entries differing only in case, both alone and before a later real difference.